Today the report order on the host report page can only be changed by dragging with the mouse, so keyboard users have no way to reorder reports. Pressing Ctrl+Up or Ctrl+Down should move the selected report one place. The move should count as an order change just as a drag does, and the selection should follow the report.

Right now the list on the report page only notices reordering through the model's rowsMoved signal, which a drag emits. The existing test imitates a drag by calling moveRow on the model directly, so no test covers the keyboard at all. I plan to put an event filter on reportList that catches Ctrl+Up and Ctrl+Down and moves the current row by calling the model's moveRow. That way the existing rowsMoved connection marks the order as changed, and I don't need a second notification path. The destination index needs care: when moving down, moveRow wants target + 1. I also have to do nothing if there is no current row or if the move would go past either end. After the move, the current row should be set to the target so that repeated presses keep moving the same item. A tooltip should tell users about the shortcut.

The test should focus the list, select the monthly report, and press Ctrl+Up three times. It should then check that the monthly report is at row 0, that it is still current, that it is still checked, and that the saved ReportOrder begins with it.